Dataset validation checks each value against its variable's ranges, lists, type, size and wire encoding. It does not check that a module's variable collections (the range values) stay within the sensor limits the same file gives beside them. A file whose ranges go past those limits is accepted without error. It should be rejected with a clear "SOURCE: `variable`: ..." error, so bad files are caught before they are loaded.

Right now ValidateDataset loads the data set's values into the host and checks each one with those values current, so lists and handling follow them. It checks that the name is a device variable, that type and size match, that the value is inside the variable's ranges and lists, and that the wire accepts it. Beyond lists and handling following the loaded values, none of this compares one value in the file with another value in the same file. So a range value in a module's variable collection can lie outside the sensor limits the file stores next to it, and nothing catches it. That relation only holds inside the file, which is why the per-variable ranges cannot express it.

I am adding this cross-check to ValidateDataset. I am not making it a separate entry point, because ReadDatasetFile then ValidateDataset should keep covering everything. The check uses the same error form, naming the offending variable and the limit. It probably works on converted values when the range and the limits are in different units, and that would rely on the exact unit conversion. I still need to confirm how a collection is matched to its sensor limits and what happens when the limits are absent. A test should take one range value just inside a limit and one just outside it, and check that only the outside one throws with that message.